When the line under the serial server hangs up or fails, the simulator either spins the CPU on the hung-up descriptor or stops serving without a word. This happens when the configurator's end goes away or a USB adapter is pulled. It should wait quietly, pick the line up again when it returns, and tell the operator both when the line drops and when it comes back.

Today `TSerialServer::Serve` only leaves on `POLLERR` or `POLLNVAL` when there is nothing to read. A bare `POLLHUP` just loops, and poll reports it again at once, so the loop spins. A `read` returning zero or an error is also just retried. A real device that hung up stays hung up on its old descriptor, so retrying that descriptor can never recover it. I keep `POLLNVAL` as fatal and retry `EAGAIN` and `EINTR`. Any other hang-up, error or end of input drops the partial frame in `pending` and goes into a `WaitForLine` loop.

The loop waits on `stopFd_` with a timeout, so it does not spin and `Stop()` still ends it promptly. To do that, `OpenDevice` has to remember the path. For a device, the loop reopens the path, makes it raw, and checks that the new descriptor is not already hung up before swapping it in. For the pty, whose peer we already keep open, it only polls until the hang-up clears. Messages go through a callback set before `Start()` rather than printing from the server, and `main` routes them to stderr. Tests should cover: closing and reopening the pty end without the CPU spinning, a stop during the wait returning, and one notice for the drop and one for the recovery.